Each stitched frame splits its row bands across worker threads that get created and joined again inside every remap and every plane copy, with at most four threads per call. Over a long export that means many thread spawns per frame. I want the stitch to reuse the same helper threads for the whole export. A caller that offers no threads should still get correct, bit-exact output on its own thread.

The header says remap_bilinear and remap_bilinear_pair hand bands of rows to a thread per core, up to four, and join them before returning. remap_planes does this through run_in_bands from the row-bands header, and FrameConverter::convert makes the same kind of call for each lens plane when it copies that plane into the canvas. So every frame starts and joins several separate groups of threads. I'll give both remap entry points an optional trailing BandPool* that defaults to null, which keeps existing callers compiling. remap_planes passes the pool on to run_in_bands. With no pool, the calling thread does all the bands. FrameConverter owns one pool_ for the life of the export. I'm making it a member because a global pool would couple unrelated exports, and creating a pool per call would bring back the cost I'm removing.

The two per-lens copy_plane calls also become a single banded pass over top plus bottom rows. That way each plane uses one band dispatch and not two. Every row goes through its own lens's table, or through memcpy when the table is null. The header comment has to describe the pool and the no-pool case. The bit-exact test should pass a pool with kMaxRowBands threads through both SIMD paths and the paired form, and it should still match cv::remap.